Saving settings writes to the registry one value at a time. Each save locks and rewrites the whole current-user hive file, so writing many settings at once is slow. A partial failure can also leave some settings saved and others not. Several settings should be saveable together as one change to the hive.

Right now the registry class only offers per-call operations like setValue, deleteValue and createKey. SettingsStore::save opens the section key, creates it if missing, and then sets the value, so a single save already touches the hive more than once. Saving a group of keys multiplies that. I want a registry entry point that takes a callback and runs it on the root key's RegistryHive as the file holds it now. It then saves the result once, and saves nothing if the callback fails. HiveFile already has change() taking such an edit, so editHive can forward to it and return InvalidHandle when there is no hive for that root key. I choose a std::function over a batch of queued operations because callers can also read inside the edit, for example listing value names.

On the settings side, save and remove go through the batch path too, so there is one code path. Paths and names have to be checked the way the registry checks them, using splitKeyPath and isWritableText. Tests should cover these cases: several saves in one edit all land, a failing edit leaves the file untouched, and an unknown root key returns InvalidHandle.